When the same alert reaches the client agent twice, the user sees it twice. This happens when the server restarts, or when the agent reconnects before its acknowledgement has gone out. The alert should appear only once while it is still on screen, and the repeat should simply be acknowledged again. A second problem is that when an alert cannot be shown, because the display failed or nobody is logged on, the server hears nothing and does not know why. The server should learn the reason, and that report must not count as an acknowledgement.

Right now HandleMessage parses the alert, handles the clear command, and otherwise logs the broadcast and hands it to the presenter. Delivery is not checked against anything, so a redelivered MessageID is presented again. In ReportPresentation, a kShown outcome sends the wrapped status through SendAlertStatus. The kFailed and kNoSession cases only write a trace line and return, so the server is left waiting with no reason given.

I'll keep a map from MessageID to the time the alert should leave the screen, guarded by a mutex, since presentation outcomes arrive on other threads. An entry is made only once an alert is actually shown. Entries are not made on receipt, because a failed or no-session attempt must be tried again when the alert is delivered a second time. The expiry is the alert's timer when it has one and the user can dismiss it; otherwise it is kDefaultAlertSeconds. I use steady_clock so that changes to the wall clock cannot lengthen or shorten the window.

For a repeat that is still live, I trace it and call SendAlertStatus, so the server still gets its acknowledgement. I skip the kBroadcastReceived event and the presenter. An empty message_id is never remembered. A clear command empties the map before ClearAll, because anything cleared may be shown again. To keep memory bounded, NoteShown first drops expired entries. If kShownKept (256) entries are still live, it remembers nothing more, and a repeat of that alert would then show again. I prefer that to an unbounded map or to evicting an alert that is still on screen.

For the failure cases, I send the reason as an alert outcome, built with the new proto::BuildAlertOutcome from the delivery forms header, using kOutcomeFailed or kOutcomeNoSession. This is deliberately not an acknowledgement. The server side needs to read it, and it is probably handled through the new active-alert tracking in BroadcastEngine. The existing table test expects an empty send for a presentation that fails, so that expectation becomes the failed outcome. A new test delivers the same broadcast twice for each outcome. A shown alert should be presented once and acknowledged twice. A no-session or failed alert should be presented twice, with the outcome sent both times, and a reason containing a tag should arrive cut off at that tag.